The window's cross-concern procedures are seven separate callable fields. A test cannot ask which ones some owner has registered, and it cannot list which ones are still waiting for an owner. Wrapping an existing handler means copying each field by hand. I want the procedures to be addressable by name, so that tests can check registration and wrap handlers the same way for every procedure.

Today FrmLabo holds a `Procedures` struct of seven `std::function<void()>` members, from Affiche_Agenda through Existe_Etude. Each public method forwards to a private static `run`, which calls the function only if it is set. Controllers assign the members directly, and this test fixture does too, once for six of the seven fields, with a lambda that appends the procedure's name to `appels`. Because the fields are plain named members, nothing can loop over them or report which ones are set. Keeping the struct and adding a parallel list of names would duplicate the set, and the two could drift apart. So the window will hold a `Procedures` object keyed by a `Procedure` enum, with `on`, `run`, `handler` and `registered`, plus a `procedureName` for each value.

In this fixture, the six hand-written assignments collapse into one `record(Procedure)` helper that registers a lambda capturing `procedureName(p)`. The test no longer spells each string twice. Labo_Par_Produit was not recorded here before and still isn't. The Rendezvous fixture now wraps `handler(p)` and calls it unconditionally. That probably means `handler` returns something callable even when nothing is registered, which needs checking. The menu test should check that every procedure is either registered or awaited, never both.